The person editor has no way to save a clerk's hand correction to one salary row. A fix must go to exactly the chosen row, never to another row with the same month and reason. The staff row's copy of the current salary must be updated with it. If the row no longer exists, the call must report failure and write nothing.

Today the salary-row class can insert rows and delete the row a clerk chose. That delete names the row by 序号 plus the trimmed 执行年月 and 变化原因. For a correction that key is too loose, because two rows can share a month and reason. An update keyed that way could overwrite a sibling row. So I name the row by its rowid together with 序号, which also confirms the row still belongs to that person. The editor also needs a findById to reload the row into the form.

The fifteen editable columns, 职务类别 through 月增资, belong in one fixed, ordered list so the form and the update agree on the order. The values are trimmed, and the write runs in a Transaction. If changes() reports zero rows, I return false before calling syncSalarySummary, so nothing is written. Otherwise I sync the staff row's salary copy and commit.

Tests should check three things. A correction touches only the chosen row even when a sibling shares its month and reason. The staff row's copy follows the correction. An update for a stale rowid returns false.